`sarvo-cli serve` can run the web server, but it cannot open the chat room. Someone running the site headless has no way to offer guests the web chat. When a guest calls for the host from the chat, the command line never reports it. Please let `serve` open the chat room when asked, with `--webchat`, and accept an optional member limit as `--webchat=MAX`. Reject a bad limit before anything starts. Print the chat page's address among the owner's notices when a guest calls. The room should close cleanly before the server shuts down.

Today `RunServeCommand` accepts only `--quiet`. It starts the server and prints the port, and the address too unless quiet. It then sits in `WaitForStopSignalOrServerEnd`, which polls `sigtimedwait` while the server runs and calls `StopServer` itself when SIGINT or SIGTERM arrives. `StartWatcher` treats only `CMD_GUESTBOOK_ALARM` as a notice to print. Any other command id goes into the first-outcome slot, and once that slot is set the id is dropped. So a `CMD_OPEN_WEBCHAT_PAGE` arriving later would vanish silently.

Two things are missing. The first is a way to open the chat room from the command line. The second is a way to surface the "guest calls for the host" event. I'll add a `--webchat` option whose value is optional. The argument parser only knows `Flag` and `WithValue`, and `WithValue` probably consumes the next argument. That is wrong for an option that may stand alone. So the parser gets an `OptionalValue` kind, which takes its value only in the `--name=VALUE` form. Any argument containing `=` whose name is not an `OptionalValue` is refused as an unknown option. That means `--quiet=x` is now refused rather than misread. The standalone form stores an empty value the way a flag does, so the existing `Flag` path can serve both kinds. Converting and range-checking the value belongs with the chat room code, so `ChatRoomSizeFromOption` does it. The usage text promises a default of 16 and a range of 2 to 999, and that function has to match.

For the room's lifetime I'll hold a `ServeChatRoom` in a `std::optional`, emplaced only after the server reports it is listening. The room depends on a running server, so order matters at shutdown: the room must close first. For that reason `StopServer` moves out of `WaitForStopSignalOrServerEnd`, and `RunServeCommand` resets the room and then stops the server. One consequence is that `StopServer` now also runs when the server ended on its own. I still need to check that calling it then is harmless. If the room fails to open, I'll print a warning to stderr and keep serving, since the web server itself is fine.

On the notice side, `StartWatcher` gains a branch for `CMD_OPEN_WEBCHAT_PAGE` that prints `WebchatPageLine()`. While there, I'll tidy the guestbook branch into the same early-return form. Both branches print only when a notice printer is set, as before.

A few edge cases. The size check runs before the `--help` check, so `serve --webchat=1 --help` is refused rather than showing help. That is consistent with "a refused command changes nothing". A non-numeric value, an empty value after `=`, or one outside 2 to 999 should all refuse with exit 2 before the server starts. Beyond this file, the top-level usage line needs the new option. The chat room probably runs on its own thread, which is likely why a `NameCurrentThread` helper is appearing next to `StartDetachedThread`.

Tests should cover the parser first: `--webchat` alone, `--webchat=5`, `--webchat=` and `--quiet=1`, with `--quiet=1` refused. They should then cover the size rules at the boundaries: 1, 2, 999, 1000, and garbage text, plus the default when no value is given. `--help` output should include the new usage text. If a fake notification target is practical, check that `CMD_OPEN_WEBCHAT_PAGE` prints the page line after startup instead of being swallowed as an outcome. Finally, check that on a stop signal the room closes before `StopServer` runs.